On a 1366 × 768 laptop the main window opens at a fixed 1440 × 820 and runs off the screen. Several commands do nothing when chosen: "Druckvorschau", "Firmendaten" and "Berechnungsergebnisse". There is also no plain "Speichern" into the open project, only "Speichern unter...". The window should fit the screen it opens on, and these commands should work. Print preview should compose the report and its sketch. There should also be a requirement-check ("Nachweis") window that follows each recalculation. Until then, users cannot see detailed results, enter company data or print a report.

Today the constructor calls resize(1440, 820) unconditionally. On a screen whose available area is smaller, part of the window lies off-screen. I want to keep 1440 × 820 as the preferred size and bound it by the primary screen's available geometry less a rough allowance for the frame and title bar (12 × 40). I also want to expand the result to minimumSizeHint() so the layout is never squeezed below what it needs. If there is no primary screen, I simply return the preferred size. Putting this in a small defaultWindowSize() keeps the constructor readable and gives me one place to test.

Several handlers exist as empty bodies: SpeedButtonPrintClick, Firmendaten1Click and btn_ResultsClick. The comment above the menu commands even lists them as waiting for their windows. Now that the company form (TForm_FaSet), the results form (TForm_C) and the Nachweis form exist, I wire them in. In createDialogs, TForm_FaSet goes into a unique_ptr and TForm_C is created with this as parent. Both are built once after the main window, like the other dialogs. The Nachweis window is different: it is created lazily on first use. Its refresh slot is connected to the recalculated signal, so it follows every recalculation without the main window having to know about it. On each later click it is shown, raised and activated, so it comes back to the front.

The print command needs the most care. If the model is not Calculated, I warn with the usual no-results message and stop. Otherwise I take the company data as currently typed in the company window, even after a cancel. I compose the report with today's date and the locale's decimal separator. The sketch is the floor picture when Orientation is 1 and the wall picture otherwise. It is written beside the report into the start directory. If composing fails or writing the sketch returns an error, I show the error and open nothing. Only then does the document go to showPrintPreview, together with its pictures (sketch and company logo). The preview window itself is a separate step, so for now showPrintPreview accepts the page source and does nothing with it.

The results command shows TForm_C and then calls Recalculate. That way the text is built from fresh numbers. refreshResultsText, which so far only held a comment, now rebuilds the results text whenever ResultsShown is set and the form exists. Firmendaten1Click points the company form at the start directory before opening its settings. readCompanySettings does the same before reading the company file. I still need to check where readCompanySettings is called, probably at start-up, so the report has company data before the dialog is ever opened.

Alongside this, "Speichern" gets wired to projectCommands().save() on both the menu item and its new tool button. The Nachweis menu item and button join the both() pairing. They are enabled and disabled in enableResultCommands together with the other result commands, so they follow the same calculated state. The control struct and menu setup gain the matching members, shortcuts and icons.

Tests should pin down that defaultWindowSize never exceeds the available screen less the frame allowance and never drops below minimumSizeHint. They should also cover that print on an uncalculated model only warns, and that a failing sketch write stops before any preview. The Nachweis controls should enable and disable with the others. Finally, a recalculation should refresh an open Nachweis window and rebuild the results text while ResultsShown is true.